The cells preview tests each set up a modal dialog by hand: install a UI handler for the dialog id, press Cancel at the end, then pick which dialog class to construct through an if/else chain on that id. They also copy the "repaint the preview and sample its pixels" loop that the spray tests have. Keeping an id paired with its class in two separate places invites mismatches, and the duplicated sampling code can drift between suites. I want these tests to state each dialog and id once, and to share the paint-and-sample logic, with no change to what they check.

Today `RankFilterAndWashi` loops over the ids 155 and 181. For each it creates a `UiDriver`, registers an `OnDialog` callback that static-casts the `CDialog&` to `CEffectPreviewDlg`, and runs two rounds of "RequestRepaint, Repaint, sample static 1063 at every 7th column of every 9th row". It compares the two rounds, presses Cancel, and then picks `CPaintingDlg` or `CWashiDlg` by id to run `DoModal` and expect `IDCANCEL`. `RadiosRepaint` has the same shape for the bead, crystal and twill dialogs. Its `Case` holds only the id and the radios, so the class again comes from an if/else on the id. That chain silently falls back to `CTwillDlg` for anything that is not 148 or 152.

The root issue is that the pairing between a resource id and its dialog class lives in control flow, far from the data. Every test also repeats the driver, cancel and `DoModal` boilerplate. I want the case table to carry a factory next to each id. For that I use a `Make<T>(args...)` helper that returns a callable producing a `std::unique_ptr<CEffectPreviewDlg>`. I also use a `CheckAndCancel(dlg, id, body)` helper. It probably installs the handler, runs the body, presses Cancel, and asserts that `DoModal` on the given object returns `IDCANCEL`. I still need to confirm that it really does all of that, so that no check is lost. Because the test now owns the dialog object, the body can call `dlg->PreviewRuns()` directly and needs no static cast on `d`.

For the sampling I reuse `PaintAndSample` from the spray helper header. It calls `RequestRepaint`, repaints, and samples static `id` at every dx-th column and every dy-th row. The spray test `EveryModePaintsItsPreviewTwiceAlike` moves to it with 5 and 7, matching its old lambda. The cells test keeps 7 and 9, so its coverage is unchanged. The helper paints on the dialog it is given, which is the same window the callback receives, so there is no behavioural difference. I considered a local lambda per file instead, but that just recreates the drift I am trying to remove.

There are a few edge cases. In the cells test, the old first round called `RequestRepaint` then `Repaint` before sampling, which is exactly what the helper does, so the two rounds are still equivalent. The twill factory is written as `Make<CTwillDlg>(0)`, whereas before it was default-constructed. I need to check that the argument 0 gives the same state the default constructor did, or the radio expectations could shift. The factory is called inside the loop, so each case still gets a fresh dialog, and the `unique_ptr` lifetime covers the whole modal run.

Beyond the helpers themselves, the cells test file needs the spray helper header (or wherever `PaintAndSample` is reachable), plus `<functional>` for the `std::function` member in `Case`. The tests should still pin down the same things. For painting and washi, two paints with the same settings yield identical samples. For beads, crystal and twill, every listed radio click raises `PreviewRuns`. Every dialog ends with `IDCANCEL`.